The tests that launch the built cdzapp program, or read recorded answer files, get those paths from compile-time macros such as CDZ_APP and CDZ_TITLE_ANSWERS. Each test target has to be built with the right definitions, and the path is fixed at compile time. We want one shared, ordinary C++ way for tests to find the built program and the source tree, so the path is no longer threaded through as preprocessor text in every file.

Right now the command-line tests in this file call app.start(CDZ_APP, ...), both in the table-driven case and in the repeated-report run. The expected error text for the --data-dir case also builds its message from std::string(CDZ_APP), because that test passes the program's own path as a data folder that is not a folder. The same macro appears across many other test files: cd-info runs, kill rounds, startup, reports. The title-server helper reads CDZ_TITLE_ANSWERS. So every target that compiles those files needs the macros defined, which is fragile and hard to change in one place.

I'll add a small tests/support/BuiltPaths.h that exposes cdz::test::appPath() and cdz::test::sourceFolder(). Then each caller switches over. A per-file constant or a fresh macro would keep the same spread of build-system coupling, so a function is the better choice. In this file, appPath() has to serve both as the QProcess program and inside the expected message. Wrapping it in std::string keeps the comparison unchanged, whether it returns a std::string or a const char*. The title-server change rebuilds the answers folder as sourceFolder() + "/tests/app/albums/cd/answers". That probably means sourceFolder() returns a std::string. I still need to check it matches what CDZ_TITLE_ANSWERS pointed at.

The build files still need a look. Whatever now defines the paths has to reach the BuiltPaths implementation, and the old per-target definitions can go once nothing uses them. The existing tests are the pin: exit code 2 and the exact "is not a folder" stderr line, plus identical output across seeds. These should pass unchanged.